The synchronized cache tests, like neighbouring cache sources and headers, break the project's formatting conventions. Project includes are out of alphabetical order, and some statements run past the column limit. The file should match the formatter's output so automated format checks stop flagging it and reviews stay free of noise.

In this test file the include of main/utility/SynchronizedCache.h comes before host/Errors.h and host/LockGuards.h, so the project block is not sorted. Near the end of OnDirtyAndTheSuppliedLock there is one EXPECT_THROW that builds a SynchronizedCache with an MRUPolicy and a null lock and expects a LogicException. It sits on a single line that is wider than the neighbouring code allows. I move the main/ include below the host/ ones and break the EXPECT_THROW after its first argument, with LogicException aligned with the start of that first argument.

This is a pure formatting pass, so behaviour stays the same. The assertion still checks that a null lock throws. The same treatment is needed in the indexed-cache tests, the stress test, the test support header, and the cache sources and headers. No new test is needed; the existing suite should pass unchanged and the format check should come back clean.